The window can save the built table, but there is no way to keep what the picture looks like on a 3-3-2 display. Anyone who wants to check or share that look has to screenshot the view. I'd like a "Save preview..." entry in the picture's right-click menu that writes the picture as a PNG in its display colours. It should match what the view shows when a display setting is on. The file should be written whole or not at all, any failure should be reported with its reason, and the entry should be disabled until a picture is loaded.

Today the window can save only the table. `saveTable` goes through `QSaveFile`, so a failed write leaves nothing half-written, and it reports failures through `m_reportFailure` with the file name and the reason. The file dialogs are held in `FileChooser` members with setters (`setFileChooser`, `setSaveChooser`), so tests can supply a path without opening a dialog. The window-level actions (paste and Ctrl+S save) are added to the window itself. Nothing writes the picture out.

I'll build the preview save on the same pattern. A `savePreview(fileName)` wraps `displayPreview(m_surface.image())`, probably from picturepreparation, then writes it with `QImageWriter` as "png" into a `QSaveFile`. A `m_choosePreviewFile` member gets its own setter and a static PNG-only dialog whose default suffix is "png". `savePreviewAs` swallows a chooser exception and ignores an empty name.

The entry belongs to the picture rather than the window, so it isn't a shortcut. I'll set `m_picture` to `Qt::ActionsContextMenu` and add the action to it. The action starts disabled, and `showPicture` enables it, since that runs once a picture is in place.

Edge cases:
- A null preview means the image could not be allocated, so I report a memory failure rather than writing an empty file.
- When the open fails, for example because the folder is missing, I report the file's error string.
- After a failed write or commit, I prefer the file's error if it has one, and otherwise the writer's.

The test should check four things:
- The menu entry is disabled before loading and enabled after.
- The saved PNG has the picture's size.
- Every pixel equals `displayColour` of the surface's code, unpacked as red in the low byte, then green, then blue. This should also hold after an invert.
- Saving into a missing folder gives exactly one failure and leaves no readable file.